The uninstaller leaves some logged items in place, such as system files in the Windows folder and files whose paths are kept. It never says which items stayed or why. After a run we want a short report of everything the log named that was left in place, each with its reason, so users know what remains on disk.

RunEngine takes the store, the options and the host, and returns only 0 or 1. Its header comment says kept files have their paths emptied, and nothing else about them leaves the engine. The EngineContext will record what it keeps, and its guard is now built with the store so it can judge items against the log. The caller still needs a way to get that record out. I am adding an optional out-parameter, a KeptItems pointer that defaults to null. With that default, existing callers and tests compile unchanged. RunEngine copies run.kept into it at the very end, after NoteLoweredCountersInLog. That way a cancelled or aborted run still reports what it left. RunRepair gets the same parameter, so both runs report in one way. I considered returning the list instead, but that would break the int result every caller relies on.

PerformUninstall should pass a KeptItems and format its Summary into g_app.keptReport, sized to the buffer. The header comment needs updating to say that kept may be null. Tests should check the exact summary text. For example, a preselected file under C:\WINDOWS\SYSTEM32 should come back as "the system's own". The test should also confirm that nobody is asked about a file that stays, and that such a run now returns 1.